The frame window base class cannot yet work with a document/view setup the way an application with a single-document template needs. It cannot be created from a string resource with a creation context that names the view class. It cannot be given its views' initial update, cannot report its active document, and drops commands that nothing in the frame handles. The application object should get those commands. This is needed so the application can build its document, frame and view in one step through the template and handle app-level commands such as Exit.

Today CFrameWnd keeps command states up to date, translates accelerators and shows command prompts. Its OnCmdMsg tries m_pViewActive and then CWnd::OnCmdMsg, and then it gives up. So an application-level command like ID_APP_EXIT never reaches the CWinApp. Also, nothing on the frame lets a document template make it. I'll give the frame a virtual LoadFrame that takes the first line of the resource string as the title (cut at the newline). LoadFrame builds a CREATESTRUCT with default place and size, lets a virtual PreCreateWindow adjust it or veto it, and holds the CCreateContext in m_pContext only for the length of CreateEx, so OnCreateClient can make the view. CMainFrame already has its own PreCreateWindow and a one-argument LoadFrame. These now need to become an override and a using-declaration, otherwise the name is hidden. InitialUpdateFrame picks the document's first view when no view is active. It walks a copy of the view list, because a view may leave the list during its update. With makeVisible it calls ActivateFrame, which uses the application's m_nCmdShow, or SW_SHOW when there is no application. GetActiveDocument returns null unless the active view is a CView.

A test should run ProcessShellCommand through CSingleDocTemplate. It should check that the frame is visible and is m_pMainWnd, and that exactly one view got exactly one initial update. It should check that a second New keeps the frame and the view. It should check that an unhandled WM_COMMAND reaches the application, and that ID_APP_EXIT posts WM_CLOSE.